When build_by_names builds several cells, it resolves the module's `_build_by_name` only once, before the first cell. If that name is rebound partway through a run, for example by a test patch or by code a build triggers, later cells still use the old function. Each cell should use whatever `_build_by_name` is bound to when that cell's turn comes, as a plain Python loop calling it by name would.

Right now build_by_names sorts the names with `natsorted` and fetches `_build_by_name` from the module globals into `build_one` before the loop. Every iteration then reuses that one reference. A Python loop that calls `_build_by_name(name, with_metadata=...)` looks the global up again on each call, so the two behave differently when the binding changes between cells. The fix is to move the lookup inside the loop, just before the call. Caching and then checking whether the global has changed would add complexity for no gain. A dict lookup per cell costs nothing next to building a cell.

There are edge cases. With an empty `order`, no lookup happens at all, so a missing `_build_by_name` no longer raises. If the name is deleted mid-run, the error appears at that cell, after the earlier results have been built. A test should rebind `_build_by_name` from inside the first call and check that the second name goes to the new function. It should also check that an empty name list returns an empty list without touching the global.